Today the DBA server deletes any request file it serves, wherever the requesting path points. It should delete only the files KY made in its private temporary folder. Served files anywhere else, including ones reached through a link, must be left alone.

When the server builds its answer options, it fills in the settings and the users path. Deleting the served request is then left to the answer code, which has no idea where KY's requests legitimately live. KY creates them with GetTempFileName in the private temporary folder. So I set options.request_folder from kernel::private_temp_directory, and the answer code then deletes a request only when it sits in that folder. The companion test pins this down: a request outside the folder survives, a symlink inside the folder does not get the file it names deleted, and a real file in the folder is deleted.

If private_temp_directory fails, I don't leave request_folder empty, because an empty folder could read as "no restriction" or as the current directory. Instead I point it at a path that does not exist, so nothing matches and nothing is deleted. The server harness has to change too. It must write its KY*.TMP requests into the private temporary folder, and expect the folder lookup to succeed.